The compressed-file unit tests repeat much of what the tree-file tests already check through the only caller that matters. Reading back a written file, skipping optional gzip header fields, broken deflate data, unopenable paths and using a closed stream are each tested twice. The gzip codec is also tested on close-time results that nothing in the program looks at. These duplicates make the suite slower to read and costlier to change, because one behaviour change breaks several tests. I want this file to keep only what the tree-file tests cannot show, and to say where the rest is covered.

The compressed-file test file has three kinds of test. Some pin the byte layout the writer produces: the header first, then plain bytes, then compressed bytes, then the trailer. Some pin reader behaviour: a non-gzip file passes through unchanged and reports IsTransparent, a refused header sets HasBrokenHeader and yields no data, optional header flags are skipped, a round trip returns the original bytes, and corrupt deflate data ends the stream. The rest pin edge cases: a closed file ignores Read and Write, an unopenable path raises a CFileException with the expected cause, OS error and file name, and two GzipCodec tests check CloseStream's trailer verdict and the need for a mode letter in OpenStream.

CompressedFile exists to serve the tree file, and the tree-file tests already cover most of these through that path. TreeFileFormat has a test that reads any conforming deflate stream and skips gzip header fields. The tree-file error tests raise the file error, naming the path, for paths that cannot be opened. Each of these behaviours is therefore asserted twice, at two levels. When the behaviour is meant to change, both copies have to be edited together. They also drift apart quietly, because each copy builds its fixtures in its own way.

I will remove the round-trip, optional-header-field, corrupt-deflate, closed-stream and unopenable-path tests from this file, and leave those behaviours to TreeFileTest. The GzipCodec tests go as well. What CloseStream reports after a fully read stream, Z_OK or Z_DATA_ERROR on a damaged CRC, is a result the reading side never uses, so asserting it fixes a contract nobody depends on. The mode-letter test exercises OpenStream directly; as far as I can tell the codec is only reached through CompressedFile, which supplies its own modes, but that still needs a quick check before I drop it.

I keep three tests. The writer-layout test pins exact bytes that the tree-file tests probably only check indirectly. The pass-through test covers a non-gzip input reading back unchanged with IsTransparent true. The refused-header test loops over bad headers and expects HasBrokenHeader and empty data. These describe CompressedFile's own contract rather than the tree file's. A more aggressive option is to delete the file and rely wholly on the tree-file tests, but then a layout regression would show up only as a confusing tree-load failure. Rewriting the kept tests against the codec directly would also go the wrong way, since it tests the layer the program does not call.

With the removed tests gone, MissingPathErrors.h, the CFileException header and GzipCodec.h have no users here, so those includes go. zlib.h, TempDir.h and TreeBytes.h stay for the remaining helpers and tests. I will add a short comment just above the anonymous namespace that names which behaviours TreeFileTest owns and why the codec's close result is untested, so nobody adds the duplicates back.

After this, the tree-file tests must still exercise each behaviour I drop here, so I will check that they cover them: header-field skipping, unopenable paths and broken deflate data. The remaining tests here should keep pinning the exact written bytes, transparent pass-through and refused headers. Running the suite afterwards should show nothing else in the tree relied on the removed helpers or includes.